When a photo with an embedded colour profile goes into an exported video, its colours depend on the monitor of the machine doing the export. The image pipeline converts tagged pictures to the display's colour profile. On a wide-gamut (for example Display P3) screen, the frames written into the BT.709 video are therefore wrong for everyone who watches it. Exported video frames should always hold sRGB colours, whatever the display, while on-screen drawing keeps targeting the display. Untagged images should pass through unchanged either way. The tests should cover this.

Today a tagged still that a video clip loads goes through the same colour conversion as any on-screen image. The transform cache in the colour manager builds its target from display_, the display's ICC profile when one is set, and falls back to sRGB when it is empty or cannot be opened. The existing test only checks that a Display P3 (200, 100, 80) photo comes out as sRGB (215, 93, 73), both at its own size and when scaled down on load. It never sets a display profile, so it cannot catch the dependence on the monitor.

A video is BT.709, which shares sRGB's primaries, so the destination for video frames must be sRGB regardless of the display. I don't want to clear or swap the global display profile during an export, because that would change drawing elsewhere at the same moment. Instead I'm adding a per-call option that asks for sRGB as the target. It runs through displayLut, toDisplay, cmykToDisplay and isDisplaySpace, with a default of false so existing callers don't change. The cached transform and LUT keys need an extra marker for this case; otherwise a display-targeted entry could be handed back for an sRGB request. The image source gets a setting that VideoAsset::loadImage switches on before the first decode. That covers CMYK JPEGs too, by passing it into CmykJpeg::decode.

Edge cases: the downscaled decode path must honour the flag as well as the full-size one. The "is it already display space" shortcut has to treat sRGB as the target, or images would be skipped or converted wrongly. Untagged images get no conversion at all, and should stay byte-for-byte the same on either display.

The test should loop over two display profiles: none, and P3 set from QColorSpace's iccProfile through ColorManager::displayProfile. Within that it should loop over both sizes, and over tagged versus untagged. A tagged image must read (215, 93, 73) and an untagged one (200, 100, 80) in every case. Each case needs its own file name so nothing collides. The display profile must be reset to empty at the end so other tests aren't affected.